When I repair a line-feed-only SID file with Fix (mnuApFix), the procedure I had open keeps showing the broken view: one long line with no legs. After the repair it should be reloaded from the fixed file, show its legs, and stay selected.

Today a file with bare LF line endings is read as one long line. Selecting its first SID in `editor.sids` therefore gives an empty legs list. The Fix command rewrites the file with CRLF, and the SID list already refreshes to "A1 @ 27" and "B1 @ 09". The legs pane, though, is probably not reloaded. It keeps whatever was shown before the repair, and the selection may not survive the list being rebuilt. The likely fix is to re-read the selected procedure after the repair, rather than only repopulating the list.

I'll extend fixSelectedRepairsLineFeedFiles. Before the fix, click row 0 and check that the legs are empty, which confirms the broken view. After the report and the note clearing, check that the legs are {"X","1","2"} and that row 0 is still selected.

This fits a related change in another test. There, the list must show the file's order again before the read-only message is read. Both come down to the same rule: after a write or a refused write, the view reflects the file on disk.